Some labels on the buttons of the game panel are wider than their buttons. This happens on the panel's bar, on its strip, and on the buttons of its pages. Building names made of two words are the usual offenders: they sit on one line and run past the button's edges, so they overlap the neighbouring buttons or get cut off visually. Every button label on the shipped interface panel should fit within its button's width, and two-word names should break at the blank between them. Nothing should stop this from quietly regressing when panel layouts or texts change later.

The pixel tests for level windows check things like whether the panels over the level draw wholly over its field. They build the shipped "interface" and "goals" scenes with BuildShipped. Nothing checks that a button's text fits the button. A label is a child named "label" of a button object, and it carries a cTextDrawable. That drawable lays out its text, probably into a single line unless it has a width to wrap against. So a long name like a two-word building name comes out wider than the button's local box. The fix on the layout side probably belongs in how the panel's label text gets its wrap width, or in how the text layout breaks at blanks. That still needs a look in the text drawable and in the panel's XML or builder code, which are not in this test file.

To pin the behaviour down, I want a test that covers every button rather than one hand-picked label. Otherwise a new page with a long name slips through. I'll walk the panel tree recursively with a small helper that collects objects whose GetTypeName is "button". I'll look up each button's "label" child, and I'll dynamic_cast that child's drawable to cTextDrawable, skipping buttons without a text label such as icon-only ones. I'll call Layout explicitly so the bounding box is current, then compare the laid-out width with the button's local box width. The label node may be scaled, so I multiply the text width by the label's local matrix m[0][0]. Reading only that element assumes no rotation, which is probably fine for panel labels. I'll use EXPECT_LE, so a text that exactly fills the button still passes.

There is one edge case. If the collection stops descending into pages, the loop could pass trivially. So I'll assert there are more than 40 buttons, which only holds if the pages' buttons are included. A SCOPED_TRACE with the label text, converted through WideToUtf8, plus the button's name on failure, makes it clear which label overflows. That needs the StringEncoding and cTextDrawable includes.

The test should pin down that the laid-out width of each label, after scaling, does not exceed its button's width across the bar, the strip and all page buttons.